When a PSD file with RLE-compressed data is loaded, reading the per-row byte-count table allocates a second buffer the same size as the decoded table. On tall, many-channel images this doubles peak memory for that step. The table should be read without the extra copy, decoding exactly as before.

Right now `ReadRowCounts` checks that `Height * PsdChannels * 2` bytes are available. It then reads `planes * Height * 2` raw bytes into a temporary `stored` vector and decodes each big-endian pair into `FRowCounts`, adding to `packed` as it goes. For a tall image with several planes, that temporary copy is as large as `FRowCounts` itself, only to be thrown away. I would rather resize `FRowCounts` first and read the raw bytes straight into its storage. Then I decode each element in place: copy its two bytes into a small local array with `memcpy` and pass them to `LoadBE16`. Going through bytes, and not using a host byte swap, keeps the result correct on either endianness and avoids aliasing tricks.

The seek to `FDataStart` is still based on `tableBytes`, so when `planes` is smaller than `PsdChannels` the unread tail of the table is still skipped. I should confirm that `<cstring>` is included. A test should check that the decoded counts and the `packed` total are unchanged for a known file, including one where `planes` is less than the channel count.